The project document lets output controllers such as reports reach it through a narrow host. The export and import commands have no equivalent. They need the canvas selection, the report and a way to open a produced file. Give them that access through the same output host, so they stay decoupled from the document.

Today the document lazily creates two things on first request. One is its output host. The other is a report controller built on that host and kept in a shared pointer. The export and import commands have no home on the document. I want them to live in their own controller that the document owns and creates on demand. Its constructor should take the output host, as the report's does. Widening the existing host to also implement the commands' host interface reuses the single adapter instead of creating a second one. That host needs three new methods. One returns the selected canvas items, which are tasks, milestones and events deduplicated by object ID. One hands back the document's report. One opens a file with the desktop's default application.

The accessor mirrors report(): it checks the member, builds it from outputHost() if it is missing, and returns the raw pointer. The header needs a forward declaration, the public accessor next to report(), and the shared-pointer member. Tests should check that repeated calls return the same instance. They should also check that the selection filter skips other kinds and duplicate items. The Python test helper now searches for an interpreter that can import the needed module, which probably supports checks on exported output.